A BigInteger computed inside a ComputationScope and then assigned, by copy or by move, into an object that outlives that scope keeps its blocks in the scope's ring. When the scope ends those blocks are freed, and the object is left holding dangling memory. Assignment should let such values survive the scope.

Today the copy assignment just does p_ = Copy(*o.p_), and the move assignment swaps p_ with o.p_. Neither one knows whether the target object was created outside the innermost scope. The value that lands in p_ keeps whatever ring linkage its limbs got when they were allocated, and FreeRing later frees those limbs from under it. The other numeric types and the scope code are getting the same treatment. They use detail::MayOutliveScope on the destination and detail::LeaveScope on the incoming Impl, so I follow that pattern rather than inventing a per-class mechanism.

For the copy, I make the copy first and, if the target may outlive the scope, release the copy's blocks before installing it. I keep the self-assignment early return. For the move, o.p_ can be null after an earlier move, so I release only when it is non-null. I test it against the current p_, before the swap. A test should assign a value computed inside a scope into an outer BigInteger, by copy and by move, end the scope, and then read the value back.